Component servers cannot register or unregister their classes through the registry emulation. Three things are missing. There is no HKEY_CLASSES_ROOT to open. A key cannot be deleted together with everything below it. A key's child names cannot be listed. Unregistration needs to remove a CLSID key and its whole subtree without touching neighbouring keys. It also needs to tell apart a missing key, a closed handle and a settings store that cannot be written.

Today RegistryKey offers localMachine and currentUser, opening and creating subkeys, and reading or writing values. All of this is backed by a SettingsFile whose keys_ map holds normalized paths. On Windows, HKEY_CLASSES_ROOT for a user is essentially "Software\Classes" under the current user. The simplest choice is a classesRoot that is just a RegistryKey at that path in the same store. I prefer that to a separate root, because registrations then stay visible through currentUser().openSubKey with any letter case. deleteSubKeyTree goes through SettingsFile::update, the same as createSubKey. It reports KeyClosed for a closed key and StoreFailed when saving fails. It reports NotFound when nothing was removed, including an empty subkey name, which resolves to the key itself. getSubKeyNames loads the store read-only and asks for the direct children.

In SettingsFile, removal relies on subkeys sitting next to each other in the map's order. The erase starts at lower_bound(path + separator) and scans while each key lies below the path. The tricky part is sibling names that sort in between, such as "{A} b" and "{A}!". Those names sort before the separator character, so they fall outside the range. isBelow also checks that a separator follows the prefix and compares letters case-insensitively. A test should cover the following. Deleting "clsid\{a}" removes the key and its deep descendants. Its siblings and the in-between names survive. The child lists of CLSID and of the root come out as expected. A second delete, an empty name, a closed key and an unwritable store each give their status.